The spelling check in the note window covers only the note's main text. The one-line short text (the note's title line) is never checked. A typo such as "recieving" sits there unmarked, and the right click offers no suggestions, even though the same dictionary is loaded. The short text should be checked like the body. Misspelt words should get the usual red wavy underline. A right click on one should offer corrections, and a correction should be a single step the field's own Undo can take back. Marking a word must not count as a change to the note.

Today NoteSpelling works against one QPlainTextEdit. checkNow walks the visible blocks and fills m_misspelt, and entriesAt builds the right-click entries from viewport coordinates. The short text is a QLineEdit, so none of this reaches it. The word scanning, with its handling of address-like words and the ignored set, is tied to the document walk. I want that scanning as a text-only helper so that one QLineEdit can be checked with the same dictionary, the same ignore list and the same address rule.

The hard part is drawing. A QLineEdit has no extra selections and no per-range formats. The one route it does offer is an input method event carrying TextFormat attributes, and their positions are relative to the caret. So checkLine sends an empty-preedit QInputMethodEvent whose offsets are each start minus cursorPosition(). Subclassing the line edit or painting over it would also work, but either means touching the short-text widget and its event handling. The input-method route stays inside NoteSpelling. The risk is that this event might look like an edit. I need to confirm it leaves the text, and the window's changed flag, alone. An empty commit string should do that. When spelling is off or not ready, the list is cleared and the event is still sent, which wipes old marks.

The line is held in a QPointer, because the field may go away before the speller. Edits to the line restart the same m_soon timer, and an event filter on the line is installed for the right click. lineEntriesAt takes a text position rather than a point, because a QLineEdit maps points to positions itself. The correction has to go through the line edit's own editing so its undo stack gets exactly one step. The window has to call addLineEdit with shortText's NormalEdit, and it probably needs to run a check when a note is loaded.

The test sets "call the recieving office" and expects lineMisspelt to be {(9, 9)}, with DataHasChanged still false. It grabs the widget and counts red pixels between the text advances around the word, expecting some there and none before it. It then triggers the "receiving" entry at position 12, checks the new text and that the list is empty, and confirms that one undo restores the original.